The project's code is being grouped into named namespaces, among them a syncing part, a signature part, the updater program, console output and text helpers, so that these names stop sharing one global scope. The keyed-sync tests still call the sync functions, the refusal enum and the release-state file name as if they were global, so they no longer build once those move. The tests should build against the namespaced code and keep checking exactly what they check today. No test's behaviour or expectations should change; only how the names are reached.

These tests drive a whole keyed sync. They serve a list from a local server, call SyncFromListFile with a destination and a publisher key, and then inspect the folder. They check file contents, stamps through GetFileStamp, instants through GetFileInstant, the kept version through TakenReleaseVersion, and the presence of the file named kReleaseStateName. They also name the refusal reasons of ListRefusal everywhere: in the fixture's default arguments, in the ListCase table and in the expectations. All of these are written unqualified and sit in a plain anonymous namespace at file scope.

The sync code now lives in a syncing namespace and the signature code in a signature namespace. Other files move the same way: another test calls signature::ParsePrivateKeyFile and syncing::SetFileStamp, and the updater's own file wraps itself in updater and calls console::WriteText and text::AsciiLower. So every unqualified use of a sync name in this file stops resolving. The cause is just where the names live. Nothing in the behaviour is wrong.

I could add using-declarations or a using-directive for syncing at the top of the file. That would be shorter, but it would bring back the flat global scope the move is meant to end. I will put the whole test inside namespace signature instead, with the existing anonymous namespace nested in it, and write syncing:: in front of each sync name. The test is about signed releases, so it belongs with the signature code. Names such as Ed25519Text, which the signing test now writes as signature::Ed25519Text, then resolve without a prefix. The release helpers this file uses unqualified, like ReleaseSpec, ReleaseLines, TestKeyPair and Field, probably live there too, and I still need to check that. Writing syncing:: on each sync call keeps it clear at every call site which layer a check goes through.

A few places need care. The default arguments of Run and RunKeyed name the enum type, so they need the prefix as well. The ListCase struct and the kListCases table use the enum both as a member type and in every row, and the Expired row still fits on its line. kReleaseStateName appears in string concatenations and in the comparison inside ExpectNoStrayFile, so each of those has to be qualified. The release with a file named like the state file, in LinesOutsideTheReleaseCostNoRequest, must still use the same constant. Otherwise the test stops showing that the state file is never fetched over. Several lines grow past the usual width and need rewrapping.

Beyond this file, the signed-run test and the signing test need the same qualification, and the updater source switches to the namespaced calls. I should also confirm that the shared test helpers are declared in whichever namespace this file now expects, and that nothing else includes these headers while relying on the old global names.

There is no new behaviour for a test to pin down. The existing tests are the check. Each case should still expect the same refusal, for example NotSigned for a stripped or altered signed field, Expired for a past expiry, RolledBack for an older version and BadKey for a key that does not parse. The same request counts should hold, such as three requests for the first full release and none on a refusal. The last thing to confirm is that the suite still builds and gtest still finds and runs the tests inside the nested namespaces.